A rename currently accepts a name made only of spaces or tabs. That leaves a blank-looking row that cannot be found or told apart from other rows. The same gap appears when the user's text is stored and comes back as only whitespace. Renaming should refuse such names: input with no real characters should be reported as empty, and a result that is only whitespace should be reported as nothing storable.

Today this file has its own helper, NameOf, which finds the name field through NameField and FieldsOf and reads it with FieldName. FullName and NameRecord both go through it. NameRecord rejects wanted text only when it is literally empty, and rejects the stored result only when it comes back empty. So "   " passes, and so does a name whose storable part is just spaces. The "whole name of a record" lookup now lives in the record-text module as WholeName, next to NameIsRightToLeft, and the CLI dump uses it too. I'll drop the local copy and call WholeName, which means including record_text.h instead of field_table.h.

For the blank check, I'm adding a small local Blank helper that looks for any character other than space or tab via find_first_not_of. I apply it to both the wanted text (kEmpty) and the stored text (kNothingStorable). Other whitespace such as newlines or non-breaking spaces does not count as blank. That is probably fine, but it deserves a look. Tests should cover four cases: all-space input gives kEmpty, tab-only input gives kEmpty, a name with interior spaces still succeeds, and text whose storable result turns out blank gives kNothingStorable.